The txi sweep works out each setting's figures itself: the worst-case eye, crosstalk from the aggressor columns, and, only when asked, the statistical eye. The single-run path does the same work separately, so the two can drift apart and their error messages already differ. The sweep also takes a long list of loose arguments and reports failure through a bool plus an error string. I want each sweep point analysed exactly like a single run, with failures reported in the project's common status form and naming the txi setting. I also want the ranking choice to be printable by its short name.

Today `sweepTxi` takes the library, channels, timing, tail time, output gain, rank, an error string and an optional `StatisticalRequest` pointer. For each of the `kTxiSettings` values it runs the model with `norvaskParameters(txi, outputGain)`. It measures the eye of column 0 with `measureEye` and folds in the other columns through `includeCrosstalk`. When the pointer is non-null it calls `statisticalEyeOfRun` and keeps `AtBer(targetBer)`. Each failure builds its own message: "eye analysis failed for txi N: …" or "statistical eye failed for txi N: …". The AMI_Init failure trims trailing newlines off the model's message by hand. The same file also formats the parameter string with `std::to_chars`.

The trouble is that this per-run analysis is a second copy of what a single run does. The run-analysis header now offers `analyseRun`, which returns a `Status` and fills a `RunFigures` holding the worst-case eye with aggressors, the statistical eye, and `atBer` at the target BER. It is described as computed once for both the single run and every sweep point. So the sweep should call `analyseRun` and build each `TxiSweepRow` from `figures.eye` and `figures.atBer`, instead of repeating measure, crosstalk and statistical steps that could diverge. One consequence is that the statistical figures are no longer gated on a null pointer, because `analyseRun` takes the request by const reference. I need to check that every caller is happy always paying for the statistical eye, and that `request.statistical` carries sensible defaults when the user asked for nothing statistical.

For errors I switch the function to return `Status`. The AMI_Init failure becomes `Status::Error` with the model's message. An analysis failure is returned through `analysed.Within("txi N")`, so the context names the setting. `analyseRun` documents its own prefixes, "eye analysis: …" and "statistical eye: …". The exact wording users see therefore changes, and so does the old manual stripping of trailing newlines. I still need to look at whether `Status::Error` or the printer trims those newlines, or the AMI message would end with a blank line.

The loose arguments fold into a `SweepRequest` carrying `tailTime`, `outputGain`, `rank` and `statistical`. I considered keeping the pointer-based optional statistical request. A single request value matches `analyseRun` better and is simpler for callers. Scoring moves into a small anonymous-namespace `score` helper with the same rule as before. When `rankSweep` is set, the row is a candidate only if `atBer.open` holds, and it scores by `atBer.height`. Otherwise it is a candidate only if the eye is `defined()`, and it scores by height or opening ratio according to `rank`. Ties still keep the earlier txi, because the comparison stays strictly greater. If no row is ever a candidate, `bestTxi` stays at its initial value; the code treats a negative `bestTxi` as no winner yet, but the value it starts from lives in `TxiSweep{}` and needs a look.

`norvaskParameters` leaves this file; it now comes from `NorvaskModel.h`, which I have to make sure exposes it with the same shortest round-trip formatting of the gain. I also add `eyeRankName`, returning "height" or "ratio", the inverse of `parseEyeRank`, so reports can echo the choice. The header must declare the new signature, `SweepRequest` and `eyeRankName`. Every caller of `sweepTxi` has to build a request and handle a `Status`.

Tests should pin down several things. The row figures of a sweep point must equal the single-run figures for the same txi. Ranking by height, by ratio and by BER must each pick the expected `bestTxi`, and closed or undefined eyes must never win. A forced analysis failure must return an error naming "txi N". An AMI_Init failure must report the model's message. `eyeRankName` must round-trip through `parseEyeRank`.